When the launcher runs with both --sync and --verify and the update fails, the store check is skipped entirely. A failed update should still be followed by the check of every song. The update's failure should stay the exit status, so damaged songs get moved aside and scripts still see the sync failed.

Today Answer runs RunSync and returns its result straight away unless verifyAfterSync is set and the result is kSyncUpdated. So any non-updated outcome of the sync skips RunVerify. A failed or unreachable update therefore leaves damaged songs in place until some later run. I want the check to happen at closing time whatever the update did. So RunVerify always runs after RunSync when verifyAfterSync is set. For the exit status, the sync result wins unless it is kSyncUpdated, in which case the verify result is returned. I considered letting a damaged-song status override a sync failure, but the sync failure is the more urgent signal. The help text needs to say that a failed update's status comes first.

The test runs --sync --verify against the unreachable service already used by the existing sync-failure test. It expects kSyncFailed as the exit status and the log line "sync: ended with exit code 1". It also expects a "verify: " entry in the log, which proves the check ran even though the update failed.